When two copies of the program run on the same settings folder, the later one wrongly warns that the last run crashed. The first copy to exit also marks the run as closed cleanly while the other copy is still running. The activity log is also split: the record window keeps its own log separate from the Maintenance Log window. I want one shared log for the whole run and a crash warning that only appears after a real crash.

Today the Program header holds the tray, splash and record window, but nothing records that a run is in progress. In trayActivatedFirstTime, WasClosedNormally sees the "running" marker left by a live copy and reports it as a crash. In finish, WriteCleanMarker runs whenever the tray form was created, so a copy that exits first overwrites the marker even though another copy is still running. Separately, TForm1::createFilters builds its own ActivityLog from the settings file, while TLogForm owns a second one. Replace entries then go to a log object the Maintenance Log never reads, and the two objects can write over each other's file.

I'll add a settings::RunLock member on shut.lck. Each copy holds it shared for the whole run. At start, a brief exclusive probe that fails means another copy is running. On release, a fresh exclusive probe tells whether this copy is the last, and only the last one writes the clean marker. Program will own a single TLogForm, built with a WidgetPrompts created in the constructor, and pass its log to the window through setActivityLog. TForm1 keeps only a raw pointer, so finish must reset the window before the log form.

TLogForm then needs a mutable log() and has to refill its list on showEvent, since entries can now arrive while the window is hidden. Tests should cover these cases: a second copy sees another copy running and gets no warning; the clean marker is written only by the last copy to exit; and a Replace entry appears when the log form is next shown.